The stored waveform list and its merge journal now have to carry import identities and a record of removed copies. A program that keeps no identities must still be able to read the same files. Today nothing checks that: the on-disk digests could quietly change shape and break that reader. The tests should fix the file format such a reader expects.

In importStaysListed, the road that restores the folder from a hard-linked backup checks the files and the kept contents. It does not check what the list file holds. In the "stale eviction" road, when the list is held, the test counts journals but never opens one. The list format is changing to carry import identities, and the header now says a PendingRemoval may delete a copy a removal proved. So the real risk is format drift. An identity could be packed into each awgDataSignatures string, or added as a third element of a journal entry, and a reader that keeps no identities would probably misparse it. Round-tripping through the collection's own code would hide that, because it accepts whatever it writes.

So I read the raw files. I open the list with QSettings in IniFormat and require one signature per stored entry, each splitting on ';' into exactly 3 parts. I also require awgRemovedCopies to be empty after the restore, so no removal copy is left for a later start to delete. For the held journal, I parse the JSON and require "base" and "ours" to be non-empty arrays, so the loop cannot pass by being empty. Every entry must be a two-element array, a path and a signature.